The platform layer lets callers swap out the clock, format settings, start-at-login store, message box and executable path, but it has no logging service. Diagnostic messages have nowhere common to go. Code either writes straight to a stream or stays silent, and tests cannot capture or hush that output. I want a shared way to emit a single log line. By default it should reach standard error with a recognisable program prefix and be flushed at once. Like the other services, tests and hosts must be able to redirect it to a sink of their choosing.

Today this file is the hub for replaceable platform services. Each service has a file-scope global in an anonymous namespace, a "Current…" or action function that falls back to a per-OS default, and a setter that installs an override. The clock, format settings, registry, message-box hook and executable-path override all follow this shape. Logging has no equivalent, so any diagnostic has to bypass the layer. That makes it untestable and inconsistent with how every other environment dependency is handled.

I'll follow the message-box pattern, because it is the closest fit. That service is a std::function hook: when the hook is set it is called, otherwise the system path runs. For logging I'll add a g_logSink std::function taking a const std::string&, plus LogLine and SetLogSink. When a sink is installed, LogLine hands it the line and returns, with no extra stderr write, so tests see only what they captured. Without a sink it writes "chimewick: " followed by the line and a newline to stderr, then flushes. Unlike the clock or registry, I don't need a per-OS default. stdio works everywhere, so the fallback lives right here and no platform file has to supply anything. That means including cstdio here, and the declarations go in a new platform/Log.h that this file includes, next to ExePath.h and the others.

Using fprintf with "%s" rather than passing the line as the format string keeps any percent signs in messages from being read as conversion specifiers. The explicit fflush is there because stderr is usually unbuffered but not guaranteed to be, and log lines should show up promptly, for example before a crash. Callers pass the line without a trailing newline, since LogLine adds one. An empty string still produces the prefix and a newline. Passing an empty std::function to SetLogSink restores the default, the same way an empty MessageBoxHook does. The sink is a plain global with no locking, as the other services are. Concurrent logging from several threads would probably need a look later, but it is consistent with the rest of this file.

While I'm in here I'll reformat the one-line function bodies into multi-line bodies and realign the per-OS declaration comments. Behaviour doesn't change. This probably brings the file in line with the project's formatter settings. The new header must also declare LogLine and SetLogSink and include functional and string. Call sites that currently print directly can then move over to LogLine, which still needs a look across the project.

Tests should pin down a few things. With a sink installed, LogLine passes the exact line to it, unmodified and without the prefix. Installing an empty sink again falls back to the default. Any test that sets a sink should reset it afterwards so later tests aren't affected. Checking the stderr text itself is harder, and I'd only do it if the test framework captures stderr.